The Win32 platform-layer checks that run against the real system, covering network, registry, system and files, are each one long function in a hand-rolled check suite. One failed precondition skips everything after it in that area. The checks cannot be run or filtered one at a time, and state such as the C: label has to be passed in from the runner. I want each behaviour to be its own GoogleTest case with its own setup and cleanup. Failures should then be reported individually, and the tests should set up what they need themselves.

Today the network checks sit in `suite::NetworkTests(const Options&)`. It opens a `check::Section("Network")`, picks an unused drive letter, and returns early if `CHECK(!freeDrive.empty())` fails. It then runs everything in sequence: connection queries on the free letter and on C:, cancelling a non-connection, adding a connection to an unreachable share, adding a share with no local name, and the volume-name queries. The expected C: label comes from `options.cLabel`. When that is empty, it falls back to asking `GetVolumeInformationA` directly. So the outcome depends on what the runner passed, and a bad early step hides the rest.

I want to move this onto GoogleTest, like the registry, system and files checks beside it. A `Win32Network` fixture picks the free letter in `SetUp` with `ASSERT_FALSE(freeDrive_.empty())`, so a missing letter fails each test visibly instead of silently skipping. The body splits into four tests along the lines the old comments already drew. The first covers "free letter and local disk are no connections". The second covers "unreachable share leaves the letter free", which includes the empty-local-name case returning `err::kBadDevice`. The third covers the C: volume name with and without the backslash. The fourth covers the volume name of a free letter. I keep the existing assertions as they are and switch `CHECK` to `EXPECT_*`. The compound status conditions stream the status value, so a failure says what came back.

The label is the awkward part. I could keep an option threaded in from a runner, but the point is for the tests to stand alone. Under Wine, the test itself sets C: to a fixed label, and on Windows it leaves the label alone. Even then I don't compare against the constant. A running wineserver may still report the label C: had before, so the expected value is always whatever `GetVolumeInformationA("C:\\", ...)` returns right after the set. That makes the test check the layer against the system's own answer, which is the real contract: callers pass "C:" and get the same name as "C:\\".

Edge cases to keep pinned down:
- The free-letter status must be neither `kSuccess` nor `kConnectionUnavail`, and C: the same, since remembered connections report 1201 and must not count.
- `CancelConnection` on the free letter must fail.
- After the failed `AddConnection`, the letter's bit in `LogicalDrives()` must still be clear. I compute that bit from `freeDrive_[0] - 'A'` inside the test that needs it.
- `GetVolumeName` on the free letter returns false and leaves an empty string, overwriting the '?' sentinel.
- A zero-sized buffer returns false.

Each volume-name test gets its own `char volume[260]` and reinitialises the sentinel before each call whose name it reads.

Other work goes with this. `UnusedDrive`, `ScratchDir` and similar helpers currently come from `suite.h`. They probably need to live in a shared support header under a `win32test` namespace, along with a Wine-detection helper and small file helpers. The registry tests get a fixture that deletes their per-process key tree before and after each test. The system tests get one that restores the working directory. The files tests get one that builds the recycle-bin-shaped folder and removes it afterwards. The old suite runner, `check.h` and its `Options` plumbing for the label probably go away. The build has to link GoogleTest and its main, which still needs a look.

Anonymous namespaces replace `namespace suite`, and the `err` and `net` aliases move to file scope so each test reads cleanly. Everything stays free of a server: every connection test asserts failure paths only.